Both the live recorder and the window decide for themselves whether a conf.ini that cannot be read is worth reporting. Each compares the error text with strerror(ENOENT). The rule should live in the configuration reader. A missing conf.ini from the usual places counts as empty. A file named with --config must exist. Files that are not regular, such as FIFOs, and oversized files are always reported.

Today ReadConfigurationPath does its own reading. It opens the file with O_NONBLOCK so that a FIFO cannot hang the start, runs fstat, rejects anything that is not a regular file or is over kConfigurationLimit, then reads. Any open failure becomes a strerror message in `error`. As a result, RunLiveRecorder and Form1::Form_Load each filter out the missing-file case by comparing that message to strerror(ENOENT). That string comparison is fragile, and it is duplicated. The reading logic also repeats what sources::OpenInputFile already does for inputs.

I will add a `must_exist` parameter, default false, and have both callers pass whether a path was given on the command line. Then both callers can just check whether the error is non-empty. To tell "missing" apart without comparing strings, ReadByteFile and OpenInputFile need a `missing` flag set from ENOENT. They also need a size limit parameter, and their "larger than" text must format that limit in its real unit so it reads "64 KiB". A test should cover a missing file with and without must_exist, a FIFO that returns at once with "not a regular file", and an oversized file that yields no settings.